The front-end code reaches shared state such as the sprite queue, fonts, screen and audio output through a loose set of file-level statics. We want that state owned by one front-end object, so its lifetime and order are explicit and screens and tests depend on one clear owner.

Today MainMenuScreen::drawItem queues its sprite on appContext.sprites, a global it gets from the app statics header. The other screens do the same: the briefing, credits, campaign map and pause menu draw through appContext's sprite set and fonts. The sound output and window fit code change appContext's audio output, post pass and swapchain action. The menu backdrop also uses a bare spriteSet. Nothing ties these statics together, so their construction and destruction order is implicit, and the atexit hook in sound output leans on a comment saying it runs before any static is destroyed.

I plan to gather them under one frontEnd object with an appContext member and a spriteSet member. Each file then includes front_end.h in place of app_statics.h and reaches its state through frontEnd. I'd rather do that than pass a context into every draw call, because it keeps every signature as it is and the change stays mechanical. In startSoundOutput and fitScreenToWindow, I bind a local AppContext reference. The test helper recordedSprites has to read frontEnd.appContext.sprites as well. The tests should still find the main menu's items in the first layer, with the same sort key and anchor.